The compass swing and the saved log belong to the session, not to a unit. If the installer connects a different HX410 partway through, the finish page can log the first unit's swing under the second unit. The swing and log should be tied to the serial number of the unit they were recorded on.

Today the finish page builds the logged values in WithSwing by taking Session().Swing() as it stands, whichever unit it was recorded on. After saving, it records the log path with only a flag saying whether the swing was non-empty. The session keys the swing to nothing, so a unit swapped on the connection page inherits the previous unit's headings. A later Finish would also append them to the wrong log. The header is being reworked so the swing is read through SwingOf(serial), which gives an empty swing for any other unit. SetSavedLog is being reworked to take the serial and the swing as it was logged, so lines recorded afterwards can be told apart.

On this page, both calls should use values.ahrsSerialNumber. That field is the unit the logged values describe, so the swing written to the file matches the record it sits in. The verify page also has to pass the live serial when recording, and it should drop a heading if the unit changed mid-collection. Tests should replace Swing() with SwingOf and pass the serial to SetSavedLog. One test should also check that the swing does not carry over to another unit's log.